Compiling a large script slows down far more than its size suggests. Each time the emitted code keeps only a window of its latest bytes, or is cut back to an earlier size, the whole module's references, anchors and places are walked again. A heap buffer is also made for a window that is at most a few bytes wide. Over a long module this adds up to roughly quadratic work. Keeping a window and cutting back should cost in proportion to the bytes they touch, not the whole module. The emitted bytes, references, anchors and places must come out exactly as they do now.

Today `Code::Truncate` resizes the byte, mark and place arrays. It then runs `erase_if` over every reference and clamps the length of every surviving reference against the new size. It runs `erase_if` over every anchor with `at > size`, and rebuilds `m_lastEnd` by scanning all of `m_places` for the largest end. `Code::Select` copies its window into two freshly allocated vectors of `width` bytes. It walks all references, skipping those before `from`, and walks all anchors, keeping those at or after `from` inside the window. It then erases both tails with `erase_if` and calls `Truncate`, which scans everything again. The work is only needed at the end of the code, but every call pays for the whole module.

The fix rests on an ordering the code already has. Anchors are appended at `Size()`, and references are appended as bytes are added. `Select` puts its kept references and anchors back after `Truncate(from)`, all at or after `from` and in their original order. So both lists stay sorted by `at`. I can find the first entry at or after a position with `std::lower_bound` and erase the tail from there. A small helper, templated over the two element types, keeps the comparison in one place. In `Truncate`, "anchors with `at > size`" becomes the tail from `size + 1`, which is the same set. For `m_lastEnd`, places only move forward, so the last place's end is the maximum and I can read it from `back()`. That is the same assumption the emitter already makes when it takes `Places().back().end` as the current end.

The length clamp needs care. Only a reference that starts before `size` and runs past it can change. References are address-sized, probably never longer than four bytes, so I only revisit those starting at or after `size - 4`. I guard that subtraction for sizes under four by starting from 0. The four-byte bound is an assumption I should confirm against every place that creates a reference. A longer one would silently escape clamping.

In `Select`, I search for the reference tail from `from` once. I build `kept` from it and erase that same range before touching anchors, then do the same for anchors. The range `Truncate` later searches is then already empty or tiny. For the window bytes, I use fixed 8-byte stack arrays. Windows wider than that are probably never asked for, but the function does not forbid them, so I fall back to vectors rather than adding a new failure. Reading through `byteOut`/`markOut` pointers keeps one copy loop for both cases.

Nearby, it also helps to let callers reserve capacity up front, so the byte, mark and place arrays do not regrow as a module's code is emitted. That is a separate, small addition to the class's interface.

Tests should compare against the old behaviour on these edge cases:
- a truncation that cuts through a reference, so its length is clamped;
- a truncation to a size below four;
- an anchor exactly at `windowEnd`, which stays included;
- anchors and references just before `from`, which stay untouched;
- a zero-width `Select`;
- a `Select` wider than eight bytes;
- repeated `Select` calls, with the lists still sorted afterwards so later searches stay correct.